When the program starts on a database that holds no company yet (a brand-new empty file, an empty server database, or only this program's tables with no user, account or document), there is no way to set up the company there. Nobody can log in because no user exists, and the new-database screen refuses such a file or database as already taken. The program should build the company in place, using the chosen business type and a first user entered on the spot with every accounting right, so the first-run wizard starts at that user's login. Creating a new database should also accept a target that holds no company yet.

Today `buildFromTemplate` does everything in one unit of work on the fresh database. It migrates, checks that the business type exists in `jenisusaha`, copies the creator from the current database with `copyCreator`, refills from the template, runs `afterRefill` and commits. Everything depends on an existing database and a logged-in user who holds `Action::BuildFromTemplate`. `requireEmptyDatabase` refuses anything with `schemaVersion > 0`. It then returns early for SQLite and only asks `whyNotCompanyDatabase` for PostgreSQL. `createSqlite` refuses any existing target file unless `overwrite` is set. So a database that is only this program's empty tables is treated as occupied, and one with no user at all cannot be entered.

The build is the same in both cases. Only the source of the first user differs. I'll move the unit of work into a local `buildCompany` that takes a callback for writing the user. If the callback returns false, the function returns before `commit`, and the unit of work probably rolls back on destruction, which needs a check. `buildFromTemplate` keeps its right check and passes a callback that calls `copyCreator` and returns true. The new `makeCompanyHere` passes one that writes the first user. I prefer this to calling `addUser`. That function demands `requireRight` and `requireGrantable` against a logged-in user who does not exist yet, and it opens its own unit of work. So in the users code I split it into `checkNewUser`, which validates input without touching the database, and `writeNewUser`, which runs the duplicate checks and the insert. Both call sites can then share those steps.

`makeCompanyHere` forces the group to Accounting and the flag to `kAccountingRights` ones. It runs `checkNewUser` first and returns any non-Ok outcome with nothing written. It refuses if the connection is already inside a transaction, because this work must be its own unit. It checks `holdsNoCompanyYet` before writing anything, then checks again inside the callback after `migrate`, since another workstation may have made the company meanwhile. The second check relies on `holdsNoCompanyYet` counting this program's empty tables as no company, so the freshly migrated tables do not trip it. If `writeNewUser` answers `NameTaken` or `IdTaken`, the callback returns false, the build rolls back and that outcome is returned.

`requireEmptyDatabase` becomes engine-neutral. It returns at once when `holdsNoCompanyYet` holds. Otherwise it refuses with the existing "sudah berisi data" message when the schema version is set. If not, it uses `whyNotCompanyDatabase`'s reason, or a generic "already holds data" when that is empty. SQLite now goes through the same test, so a SQLite database with foreign tables is refused where it used to pass.

For files, `fileHoldsNoCompanyYet` returns false for a path that is not a regular file and false when opening throws an `AppError`. That way an unreadable or non-database file still falls under the existing-file refusal in `createSqlite` rather than being reused. The header comments, the start-up flow and the screen that asks for the first user all have to follow. The screen code is already being reshaped around shared heading and business-type builders.

Tests should cover these cases. `makeCompanyHere` on an empty SQLite database leaves one Accounting user with all rights and the template refilled. An incomplete or mismatched password writes no tables. An unknown business type throws and leaves nothing. A database that already has a user is refused. `fileHoldsNoCompanyYet` is false for a text file and true for an empty one. `createSqlite` accepts an empty-tables file without `overwrite`. `requireEmptyDatabase` refuses a SQLite file holding a company.